When an examination is opened with View/Edit and its date or examination is changed before saving, the entry is saved as a new examination next to the old one. The list then shows two lines, and the mistake stays in the record. Editing the date or examination of an opened entry should correct that examination in place, and saving it again should keep one line. A genuinely new entry should still be added and never overwrite an existing one.

Right now frmExaminationFile::Save compares the key on screen, the date and the examination code, with m_savedKey. When they match it calls sp_SaveEmployeeExamination. Any other key goes to sp_Mirrane_AddEmployeeExamination. That means an opened examination whose date or code was edited gets added beside the original instead of replacing it. To fix it I need three outcomes instead of two. An empty m_savedKey means a new entry, which is added. A key that differs from m_savedKey means a correction. For that I call sp_Mirrane_CorrectEmployeeExamination with the six values plus the old date and code from m_savedKey, which tell the procedure which examination to replace. The training and medical record forms are being changed the same way, so I'll follow that pattern rather than delete first and then add. Doing it in one procedure keeps the replacement atomic and leaves the existing row untouched if the save fails.

For "empty means new" to hold, m_savedKey has to be cleared whenever the fields are cleared. Otherwise whatever is typed after a clear would be taken as a correction of the previous examination. So I'll override ClearFields to reset m_savedKey and then call the base class. After a successful save, m_savedKey already takes the new key, so a second correction replaces the previous one and not the row the entry was first opened as. The call needs to stop being const because the two extra arguments are appended.

The test should open an existing examination and change both date and code, then save. Then it should change the date again and save once more. After each save it checks the stored row, and at the end it confirms the list still has a single line for it.